Exploding a mineral-ceiling object whose outline has many contours, such as a room with lots of columns or openings cut out, is very slow when the panel grid is laid. Every grid cell is clipped against the complete outline, so the work grows with both the number of cells and the number of contours, even though most contours are nowhere near a given cell. The explode should lay out the grid much faster for such outlines. It must still produce exactly the same panels, lamps, outlets and custom panels as it does today.

Today `LayPanelGrid` builds one host polygon from the whole outline with the local `MakeOutlinePolygon`. For each non-empty cell from `KMBPanelCells`, it sets a reused `CellRectangle` and calls `Geometry::IntersectPolygon2DData` between that full polygon and the rectangle. Each resulting piece becomes a placement through `PieceOf`. The intersection has to consider every vertex and arc of every contour for every cell. With an outline full of holes, that is cells times total vertices, and almost all of the work is wasted on contours far from the cell.

A contour whose edges come nowhere near a cell cannot change where the cell is cut. Under the even-odd rule, though, it can still decide whether the whole cell is inside, for example an outer boundary or a hole that encloses the cell. So I can't simply drop distant contours. I need to know which contours every cell must be cut with and which ones matter only near their own edges. I'm putting that in a separate `KMBCellContours`. Built once from the outline with a margin, its `Always()` gives the contours used for every cell, and `For(box)` gives the contours for one cell's box. I use the larger of `xGap` and `yGap` as the margin so a cell plus its gaps is still covered. I should check that `For` probably always returns a superset of `Always()`, because the logic below depends on that.

To cut with a subset, the polygon builder has to take a list of contour indices. The allocation helper `Table` and `MakeOutlinePolygon` therefore move out of this file into a shared `KMBOutlinePolygon` header as `KMBPolygonTable` and `MakeKMBOutlinePolygon`, with an overload for chosen contours. `CellRectangle` switches to `KMBPolygonTable`. I could rebuild a polygon for every cell, but most cells need only the always-set. So I build a `common` polygon for that set once. I build an `own` polygon per cell only when the cell's list is longer than the always-set, and free it right after the intersection. When the always-set is every contour, I skip both and reuse the full polygon, which also keeps single-contour outlines on the old path.

There are a few edge cases. If building `common` fails, the full polygon must be freed before returning, and the error beep presumably still comes from inside the builder. If building a per-cell polygon fails, I break out of the loop like a failed rectangle does, so `common` and the full polygon are still freed at the end. `common` is freed only when it was built, guarded by `!whole`. Pieces from earlier cells have already been freed in the inner loop, so breaking leaks nothing.

Other files change alongside this. The explode's point-in-outline tests get a `KMBOutlineRings` that builds the chorded rings and their extents once instead of on every `Stage::Inside` call. Parameter lookups move to `ParamNameText`. Neither of those touches the logic here, beyond the header declaring `KMBOutlineRings` now including `KMBCellContours`.

A test should pin down that the placements are identical to cutting with the whole outline. I'd cover an outline with many small holes, a hole containing an island (so an enclosing contour far from the cell's edges still matters), a cell straddling a hole's edge, a hole within one gap of a cell, and a plain single-contour room. Counting calls or timing a large outline would show the speed-up, but equality of output is the part that must hold.